Tests that fork a child through the test helper can only receive from the other side with a read that blocks. They cannot check, without hanging, whether the other side has sent something or gone away. I want a non-blocking check that works from both sides.

Today `Child` receives by picking the read end of the pipe for its side: `m_down[0]` in the child, `m_up[0]` in the parent. It calls `::read` for one byte and returns `'\0'` if no byte comes back. That read blocks. A test that wants to assert "nothing has arrived yet", or "the child has finished", either hangs or has to guess with timing. I could set `O_NONBLOCK` on the descriptors, but that would change how the existing receive behaves for every caller. A `poll` with a zero timeout on the same descriptor leaves the descriptor as it is and just asks.

The new method is `const`. It uses the same side selection as receive, so parent and child each look at their own inbound pipe. I treat a return of 1 as pending. `poll` reports `POLLHUP`, and also errors, even though only `POLLIN` is requested. So when the writing side has closed, it counts too, and the following receive then returns `'\0'`. If `poll` fails (for example it is interrupted), the result is -1, which reads as "nothing pending". Adding it needs `<poll.h>`. A test should pin down three states: false before anything is sent, true once a byte is sent, and true after the other side exits.